The unattended check judges drives only by SMART thresholds and temperature limits, and it prints nothing on stdout. A scheduler cannot tell warnings from real failures, and no alert channel is notified. The check should sort drives into OK, warning and failing. It should print one line for each drive with a problem, and it should send alerts to every channel that is switched on.

Right now RunCheckMode returns kCheckExitLimitExceeded whenever Health().CheckSMARTStatus() is nonzero, and kCheckExitAllFine otherwise. There are only two outcomes besides "nothing checked", and neither says anything on stdout about which drive was at fault. I want the check to use the full health judgement instead: each drive read and judged once, the worst level kept, and a line printed for every drive that is not OK. Growth lines get printed too, even when a drive's level does not change. A failing drive, or any value that could not be read, should still give exit code 1. A drive that only has warnings gets a new code 3. The comments on the exit codes have to say this.

For the channels, I am declaring SendAlertsToChannels in the header next to RunCheckMode, taking a health::SmartSource. The source type now lives in the health namespace, so I need a forward declaration there, which means closing and reopening appcore. The function uses a fresh AlertMemory, because a one-shot run remembers nothing and every active condition counts as new. Delivery failures go to stderr so stdout stays clean for parsing. A test should pin down the 0/1/3 mapping, including that an unreadable value alone gives 1. It should also check that OK drives print nothing.